When a polling read stays stuck in the card SDK longer than StopReadCard's wait, the stop call hangs as well instead of returning once its wait runs out. Stopping should give up on time, and the next read should wait for the leftover thread to end before it starts.

StopReadCard sets m_bStopRead and waits on m_hReadThread without the lock, because the thread may need the lock to finish its read. After that wait it takes SdkLock just to take the handle and clear the member. A polling read stuck inside the SDK probably holds that same lock, so the short critical section blocks for as long as the read does. The bounded wait is then useless. I will make m_hReadThread a std::atomic<HANDLE>. StopReadCard can then swap the handle out with exchange(nullptr) and never touch the lock. This is better than adding a try-lock or a timed lock around the swap, because the swap is the only thing the lock was guarding here. BeginReadCard's return test then reads the value with load(). The header needs a comment explaining why the member is atomic.

The ended and not-ended paths stay apart as they are today. Only when the wait succeeds is the handle closed. The other branch probably keeps the thread so the next read can wait on it, and I should check that it still works with the atomic. I also need to check other uses of m_hReadThread, such as the destructor path.

The test makes the simulator delay each read by 2600 ms and calls Stop while a read is in progress. It checks that Stop returns close to the 2000 ms wait and that one extra thread is still alive. Then it checks that ReadCardExt waits for that thread, so the thread count drops back, and that no event fires. Control creation in the test setup moves into a shared NewControl helper.